The AAC reader goes to the file on its own for every header it looks at. It seeks and reads for the first four bytes, again for the ADIF header, and again for each ADTS frame header as it walks the frames. These reads bypass the bytes a request already holds, so opens and bytes read per request for AAC come out higher than they need to be. The reader should get its bytes through the file's shared byte access. Results must stay the same, including files that end partway through a header, where missing bytes still count as zero.

Today the reader defines its own BitWindow template. Its constructor seeks to a position and reads Size bytes into a member array that is four bytes larger and starts zeroed. A short read or a failed Seek therefore leaves zeros, and Bits can always load a big-endian 32-bit word at position / 8 without running off the buffer. ReadFields builds a four-byte window to tell "ADIF" from an ADTS sync. ReadADIF builds a kADIFBytes window. WalkADTS builds a fresh kADTSBytes window for every frame. Each of these is a separate Seek plus Read on the BinaryFile, whatever the file object already has buffered. That is probably why the per-request byte counts the benchmark reports for AAC are worse than they could be.

The file object can hand out a view of its bytes at a position, using a caller's scratch buffer when it has to copy, and there is a zero-filled variant. I want the reader to use those. I will drop the private template and read bits through the shared BitWindow, built over file.View(position, scratch). For the head check I use ViewZeroFilled with a four-byte scratch and a held count. That keeps the old contract that bytes past the end compare as zero, so a tiny file after the ID3v2 tag cannot match "ADIF" or the 0xFF / 0xF0 sync by accident. Keeping a local seek-and-read helper and only trimming its buffer would still skip the shared buffering, which is the whole point.

The edge cases are where the old padding mattered. The ADIF comment puts the furthest bit at 107 + 52 + 20. A 32-bit load at that bit's byte reaches past 23 bytes, and the new scratch arrays are exactly kADIFBytes and kADTSBytes long with no extra four. I need to check that the shared BitWindow guards its loads against the view's length. I also need to check what it returns beyond the end of a short view, and whether plain View zero-fills the way the old constructor did. If it does not, the ADTS walk near end of file could read garbage instead of zeros. The `h.Bits(0, 12) != 0xFFF` break should still stop the walk cleanly on a truncated last frame. A failed seek used to yield all zeros and so broke the loop, and that needs the same outcome now.

Beyond this file, FileBytes.h has to provide BitWindow, View and ViewZeroFilled with the signatures used here. Since ByteOrder.h is no longer included, LoadBE32 should no longer be needed directly. Other readers that carry their own copy of such a window may be worth moving over too, but that is separate.

Tests should pin down several cases. ADIF with and without the copyright id, CBR and VBR, and the sample rate all need to match the current results. A multi-frame ADTS file should give the same frame count and bit rate. Files that end inside the four-byte head, inside an ADIF header and inside the last ADTS header should be covered as well. For ADTS, the number of opens and bytes read per request should not exceed the current figures, and ideally should drop.